The convert-window tests reach into the main window's members to set things up. They draw pixels straight into the canvas, assign a leftover transmit text, disable the Reformat button by hand and untick "Inverted" programmatically. Because of this they can pass for states no user could reach, and they break whenever a member is renamed. I want these tests to do what a user does: click buttons and the canvas, type into boxes and load files. They should then check only what the window shows and the state it reports. Each test's setup should also stop copying its own window start-up and teardown.

Today each test class in this area builds its own Main in init() or initTestCase(), attaches Modals, shows the window and deletes it in cleanup() or cleanupTestCase(). The bodies then poke at members directly. They call w->canvas.setPixel, set w->xmitText to "left over", call w->Command15->setEnabled(false) and w->chkinvert->setChecked(false), and read w->lcdWidth and w->matrixHorizontal. That makes the tests depend on Main's private layout. Worse, they fabricate states. A transmit text that never came from a Reformat, or a disabled Reformat button with no reason behind it, proves little about how the window behaves.

I am moving the fixture into a shared WindowTest base. The test reaches controls by their form names through click("Command9"), control<T>("Text3") and the indexed names like "optgrf(%1)" and "Option2(0)". It reads model state through state() instead of members. Pixels go in with clickPixels on the Picture1 CanvasView, and text goes in with typeInto. The CanvasChange lambdas in the horizontalFollowsTheCanvas data table take a const QWidget*. They use the free clickControl and findControl, because data rows are built before any window exists. I could keep Main* and call the new helpers through it, but that would leave the lambdas tied to the class I am trying to hide.

Where a test faked a state, it now earns it. In convertAfterDrawing, the leftover transmit text comes from a Convert followed by Reformat (Command15). The test then asserts that the next Convert clears xmitText, that transmitCurrent() is false, and that Command16 is disabled. getparamFailureKeepsPreviousResult builds its transmit text the same way and confirms that Command16 becomes enabled and Command15 disabled before the failing EEPROM convert. Typing "abc" replaces the clear-plus-keyClicks dance on the eeprom box.

The Load path gets one helper, load(). It writes the bytes to a file in m_dir, unticks "Inverted" by clicking it only if it is checked, answers the file dialog and clicks Command10. Then it checks that no message appeared. loadCounting now just builds its counting BMP and hands it over. The vertical case of outputCompilesAsC uses the same helper. Clicking every pattern pixel on a 128x32 area would be slow, so I load a BMP made by pictureOf(128, 32, patternPixel). The expected bytes come from verticalBytesOf, and both functions live in a shared TestPictures support file so the byte-matrix test can use them too.

There are edge cases. The verticalEdges rows with an empty picture must skip clicking when black.x() is negative instead of clicking off the canvas. In horizontalFollowsTheCanvas, Load leaves "Inverted" disabled until a Clear, so a click would do nothing. There I still call setChecked(true) on the checkbox and say why in a comment. The flag only matters when the canvas is what gets converted. The expected canvas text reads state().canvas.image(), which is fine because it is the reported state. matrixHorizontal compared to 0 and 1 becomes a bool state().horizontal.

The shared base probably needs a look from the other window tests. The output and CLI window tests switch to it as well. The CLI test keeps one window for the whole case by overriding initTestCase and cleanupTestCase and leaving init and cleanup empty. What the tests should pin down is unchanged: byte counts in lblfz, output prefixes and sizes, restoreText and button enablement. The difference is that every precondition except the ticked "Inverted" in horizontalFollowsTheCanvas is now reachable by a user.